The comparison grid looks wrong in two places. When a cell has keyboard focus, the style's focus frame tints it, so a coloured result cell no longer shows its real colour. The header row is drawn in the native header style, so it does not match the grid. The group column also turns white wherever a row is still empty. The focused cell should keep its colour and show only a dotted frame. The header row and the group column should use the button face, and the group column's header text should be left-aligned.

Right now `CellDraw::paint` fills the cell with its background brush, or white when it has none, and then draws the text. For a focused cell it builds a `QStyleOptionFocusRect` and asks the widget's style, or `QApplication::style()`, to draw `PE_FrameFocusRect`. On some styles that primitive fills or tints the rectangle, so the focused cell's colour changes. The comparison grid carries meaning in colour, so that matters, and it matters more now that Enter on the current cell opens its details and users move around with the keyboard.

I don't want to depend on what each style does with a focus rect. I'll draw the frame myself: a one-pixel black dotted pen with no brush, at `option.rect.adjusted(1, 1, -2, -2)` so it sits inside the cell. That way the cell's fill stays exactly its background brush. With this done, the `QApplication` include is no longer needed. Setting `backgroundColor` on the option would only be a hint that styles are free to ignore, so it isn't a real fix.

Column 0 is the group column. With no background role it currently falls back to white, which looks like a hole next to the header. I'll use `option.palette.button()` as the blank fill for column 0 and keep white for the others. Cells that do have a background brush are unchanged.

`WrappingHeader::paintSection` currently lets the style draw `CE_Header` with the text cleared, then draws the wrapped text on top. A native header face with gradients and borders doesn't read as a row of the grid, so I'll paint it myself. Each section gets a `QPalette::Button` fill and `QPalette::Mid` lines on its right and bottom edges. The text stays in `ButtonText` and wrapped. Section 0 is the group column's header, so I'll align it left and vertically centred with word wrap; the other sections keep `kTextFlags`. One edge case: `logicalIndex` 0 may not stay leftmost if sections are moved, since `setSectionsMovable(true)` is on. The flags follow the logical section, which is what I want. The early return for an invalid rect stays.

Other pieces go with this. The grid should stop using Tab for cell navigation so Tab moves to the buttons, and Enter should open details; the dialog's event filter handles that. A test should put focus on a coloured cell, open its details with Return, and grab the viewport. It should check that a pixel inside the cell, clear of the dotted frame, equals the item's background colour. It should also check that a pixel of the header grab equals the application palette's `Button` colour, and that Tab takes focus to a button.